Hashing keys while reading runs is slower than it should be on long keys. The key hash consumes eight bytes per step through a single dependent chain of multiply and shift, so each step waits on the one before it. We want a key hash with more throughput on longer keys that still mixes well enough for the table of recently seen keys. Every key is hashed, so this cost shows up directly in read time.

Today HashKey seeds one 64-bit state from the length. For each eight-byte word it XORs the word in, multiplies, and folds the high half down with a shift. A tail under eight bytes is zero-padded and mixed with a different multiplier, and there is a murmur-style finalizer at the end. Every step depends on the multiply before it, so latency limits the loop, not the multiplier's throughput. I plan to run two independent lanes, a and b, seeded from the length times k1 and its complement. Each iteration takes sixteen bytes, feeds one word into each lane, and mixes with multiply-then-rotate, using k1 and k2 with different rotate amounts, so the two chains overlap. I could unroll the old loop instead, but its single chain still serializes everything.

The tail can now be one to fifteen bytes. I copy up to eight into x, and only when n is above 8 do I copy the rest into y, so the reads never go past the key. Because the tail is zero-padded, the length seed keeps keys that differ only in trailing zero bytes apart. At the end, a combines with b rotated by 17, then one multiply and a high-half fold. I'm dropping the heavier finalizer, so a test should check spread over the table's bucket bits. The test should also cover lengths 0, 7, 8, 9, 15, 16, and 17. Any stored or golden hash values elsewhere probably need a look, since every hash changes.